The CLI commands (info, ebook, contacts, sms, files) all reach the phone through one process-wide link. The phone connection should instead belong to each command's context and be reached through it. That makes each command's phone use explicit and no longer dependent on hidden global state.

Today RunInfo checks its arguments and then calls ConnectPhone() with no arguments. It then builds CPhoneInfoService on TheLink(), a global accessor that comes from link/EnsureConnected.h. The other command files do the same. Because of this, nothing in a command's signature says it talks to the phone, and the link cannot be scoped to one CLI run.

I want the context to carry the session. ConnectPhone will take the CliContext, and the link will be reached through context.Phone().Link(). The include moves to link/PhoneSession.h. Helpers such as ReadPhoneFolder, FindPhoneEntry and ReadPhoneContacts take the phone session too, and the sms ReadStorages gains a context parameter. That way no path quietly falls back to the global. The info argument checks, the error paths (kExitFailure, ExitWithError with kInfoReadFailed) and the JSON output stay as they are. A test should pin down that info connects once through the context and reads from that same session's link.